The command-line tool can create a new case but cannot record a patient's follow-up visit from a stored case. On the desktop this is done with "Neuer Besuch". Without it, scripted or batch work has to re-enter the whole header for every check-up, and the visits end up unlinked.

The tool should offer "mensoly-cli visit ID", which reads a header on stdin. It should start from the stored case with that key, require the new actual weight, and accept an optional recipe date for a visit entered after the fact. It should save the visit as a new case and print the saved key.

Today runCaseNewCommand builds a CaseHeaderForm and a RationPage, reads the header with readInput, enters it, saves, and prints the "saved" key. It has no path that opens an existing case. The form can load a stored case through setPendingCaseKey and initCaseForm. I am adding startVisit to CaseHeaderForm. It turns the loaded case into the next visit: it keeps the patient link, falls back to the loaded key as patient, and clears the overweight and the actual weight. The date defaults to today, and setVisitDate overrides it. So the command only has to drive the form the way the window does, which is better than building a case record by hand and duplicating the copy rules.

Validation comes first and returns 2 with the usage text. There must be exactly one argument, and it must parse as a number after trimming. The header must contain a non-empty "actual weight", because a visit without a weight is useless. An optional "recipe date" is parsed with DateText::inputFormat for the context's language, and an invalid date is reported with the text as given. A key with no stored case makes startVisit return false, and I report it with exit code 1, not a usage error. This works because loadCase sets m_loadedCaseKey only when a record exists. I set the date after startVisit, since startVisit resets the visit date. The insert must carry visitDate, so buildInsert and CaseRecords::insertStatement need to take it along with the date format. After that, I reuse the enter and save flow from case new, including failing when prompts were raised.

Tests should pin down several cases: a missing or empty weight gives 2; a bad date gives 2; an unknown key gives 1; a good visit prints a new key, links to the patient, and leaves the earlier case unchanged; and a given recipe date is stored in place of today.